In the player dialog, clicking a channel button restores that channel's stored network, and the store carries the tool it was saved with. The tool checkboxes do not follow. They keep showing whatever tool was last clicked, while the panes use the restored tool, and a later double click acts with that restored tool. The ticked box should always match the tool the panes are using after a channel restore. A cleared store has no tool, so then no box should be ticked. Without this, users edit with a tool they did not expect.

Today RestorePaneStore copies the pane's store into WorkingNetwork and sets RestoredPane. Since the store holds a ToolMode, restoring it changes the current tool. The toolbox checkboxes are only refreshed in a few places. DrawToolDoubleClick and RightClick call a file-local UpdateToolbox after forcing kToolDraw, and DeactivatePanesAfterLoad calls UpdateToolButtons directly. The channel buttons reach RestorePaneStore without any of these refreshes, so the boxes show a tool the panes no longer use.

I want one refresh point that everyone uses. I'll add ShowToolInToolbox next to DeactivatePanes, declared in the editor-state header. It checks that ComponentCADSelectionDialog is a live window with platform::IsWindow, then calls UpdateToolButtons. I'll call it from RestorePaneStore itself, so every restore path updates the boxes, not just the channel buttons. I'll also remove UpdateToolbox in favour of this function. DeactivatePanesAfterLoad switches to it too, which tightens its old plain non-null handle check to an IsWindow check. The double-click and right-click paths still call it after setting kToolDraw, because they overwrite the restored tool. The refresh inside RestorePaneStore would otherwise show the store's tool for a moment, and the second call corrects it. Putting the call inside RestorePaneStore means that code now depends on the editor state, so its include list needs the header. I also need to confirm that UpdateToolButtons ticks nothing when ToolMode is 0.

The test stores networks in channels 1 and 4 with Draw and Move tools, then clears the working network. It clicks each tool button and then a channel button, including the Centre channel, which is cleared. After every pair it checks that ToolMode equals the restored tool and that exactly the matching box is ticked. For the cleared store it checks that ToolMode is 0 and no box is ticked. Starting from different tool buttons proves the result depends on the store, not on the last click.